Converting a sub-pixel mask into row-by-row order is slow. Today, every call to RowsOf walks all sixteen sub-pixels and remaps each bit one at a time, on what is probably a hot path. The conversion should be much cheaper per call while returning exactly the same bit layout for every possible 16-bit mask. Rendering results must stay identical.

RowsOf currently loops over four rows and four columns. For each sub-pixel it shifts the mask right by SuperBitBuffer::SubPixelBit(i, j), masks off one bit and ORs it into position i + 4 j. That is sixteen dependent shift-and-OR steps on every call. The mapping is a fixed permutation of bits, so any byte of the input always lands in the same output positions no matter what the other byte holds. That lets me precompute two 256-entry tables of uint16_t, one for the low byte and one for the high byte, and OR the two lookups together. I prefer this over a single 65536-entry table, which would cost 128 KiB and cache misses. I also prefer it over a hand-written bit-twiddling sequence, which would hard-code the current SubPixelBit layout and silently break if that layout changed.

To avoid first-call initialisation and any thread-safety question, I build the tables in a constexpr constructor held in a static constexpr object. That depends on SubPixelBit being constexpr, which I still need to check. Inside the builder, SubPixelBit values below 8 route to the low table and the rest to the high one, using bit % 8 as the within-byte shift. A test should compare the new RowsOf against the old loop for all 65536 masks.